The simulator's three line models (the serial bus, the TCP module and the radio adapter) each carry their own copy of the fault-injection logic. Each copy takes the next queued fault, counts down its repeat count, builds the exception reply and corrupts the reply bytes. The radio adapter also pulls in the TCP module's header only to reach the reply-corrupting routine, and the fault types sit in the bus header. I want one shared home for fault parsing, queue consumption and reply shaping, so every line treats each fault kind the same way and a new kind needs only one edit. Observable behaviour must stay the same.

In `RadioAdapter::Command`, a frame heard on the right frequency with the on-air settings makes the adapter copy the front of `st.faults` and decrement `times`, erasing the entry when the count reaches zero. It then skips everything on `Silence`. Otherwise it builds either a hand-made exception reply (function code with the top bit set, code `param` or 4) or the inverter's `Answer`. After that it calls `SpoilReply` from the TCP module and switches on the kind to set the delay, the split point and pause, or `hangup`. The bus and the TCP module repeat the same take-and-decrement and exception construction almost word for word. That duplication, plus `ParseFault` living in the bus file and `ParseModuleFault`/`SpoilReply` in the TCP file, is the mess I am removing.

I plan to move the fault types and parsing into their own header. I will give it one helper that pops the next fault as an optional and another that produces the reply from the inverter under a given fault. Each line model then keeps only what is specific to its transport. For the radio that is the delay, the split, and the hang-up flag. The bus and the TCP module still handle their own hang-up, closing the descriptor and maybe the listener. Whatever else they do for delay, split or flood needs a look.

Hang-up is the tricky edge. On the bus and TCP the old code skipped `Answer` entirely for `Hangup`. On the radio the inverter still hears the frame, answers, and moves `listenHz`, because only the adapter's line goes down. So if the shared reply helper treats `Hangup` as "no reply", the radio must pass it no fault in that case. It must still set `hangup` itself before calling. `Silence` stays checked up front on the radio, so the CRC'd request and the frequency move are skipped exactly as now. One more point: the radio's exception reply used `frame[0]` as the slave byte, the bus used `bytes[0]`, and TCP used its own id. I need to check that the shared helper takes the id from the request, or these could drift.

Tests should pin down several things per line model. A `/N` fault applies to exactly N replies and then stops. CRC, short and other-id replies come out byte-identical to before. An exception reply carries the default code 4. On the radio, a hang-up still produces a `radio_rx` answer and retunes the inverter, and a silence leaves `listenHz` unchanged.